The XML reader has three hand-written loops for comments, processing instructions and CDATA sections. Each one walks characters until it finds a closing sequence and rejects characters XML does not allow. The reader also has its own private UTF-8 encoder for character references, although the project keeps shared parsing helpers elsewhere. Any fix to the scanning rules has to be made three times, and the encoder can drift from the shared one. Consolidate this so each rule lives in one place. What the parser accepts and rejects, and the text it delivers, must not change.

Today `comment`, `processingInstruction` and `cdata` each contain the same loop. While `p < end`, it checks whether the closing sequence starts at `p`. If not, it calls `nextChar`, which advances past one character and fails on a character XML does not allow. If the document runs out first, the loop fails. Only the terminator and the action on success differ. `comment` looks for "--" and then demands '>'. `processingInstruction` looks for "?>". `cdata` looks for "]]>" and calls `deliver` with the text before it. Separately, `reference` encodes a decoded code point with a file-local `appendUtf8`.

I'll write one private member, `skipPast`. It takes a terminator, scans with the same `startsWith`/`nextChar` loop, and on a match records where the terminator began and moves `p` past it. It returns false at the end of the document or on a disallowed character. Returning the start position lets `cdata` call `deliver (start, at)` after `p` has already moved on. That should be harmless as long as `deliver` only uses its arguments, which I should confirm. I considered leaving the end check to each caller, or passing a callback. Returning the position is simpler, and all three callers fit it.

The comment rule needs care, because XML forbids "--" anywhere except at the close. The old code stops at the first "--" and fails unless '>' follows. Searching for "-->" would be wrong: it would quietly accept "a--b-->". So the comment scan searches for "--", then requires `p != end` and `*p == '>'`, and advances one more character. A comment ending in "--->" still fails, as before, because the first "--" is followed by '-'. A lone '-' just before the end goes through `nextChar` and then hits the end, as it does now.

In `processingInstruction` the old code has two paths after the target. An immediate "?>" is accepted. Otherwise it requires a blank and then scans. These merge into one condition: fail if there is no "?>" and no blank at `p`. After that, a single `skipPast ("?>")` handles both paths, since it matches at once when "?>" sits at `p`. The reserved-name check for "xml" in any case stays in front of this.

For `reference`, I'll remove the local encoder and call `appendUTF8` from the shared parse utilities, which means including that header. I still need to check that the shared function gives the same one- to four-byte encoding for everything up to 0x10FFFF. `isXmlChar` already rejects surrogates and out-of-range values before the call, so only valid scalar values reach it. I also need to check that the name does not clash with anything else in this file's scope.

Tests should pin down behaviour at each boundary. For comments: "--" inside the body is rejected, "--->" is rejected, a plain "-->" is accepted, and a comment without an end is rejected. For processing instructions: "<?t?>" with nothing after the target is accepted, a target followed directly by text other than a blank or "?>" is rejected, and "xml" in any case as a target is rejected. For CDATA: the delivered text stops exactly before "]]>", a stray "]]" without '>' stays in the content, and an unterminated section fails. In all three, a disallowed control character inside the body causes a failure. For references, decimal and hex forms encoding to two, three and four bytes should produce identical output.